The per-song lines of the output-measuring tool report how the heard onsets line up with the notes the MIDI player plays: a median, a spread and a range in milliseconds. That figure cannot be trusted. Any onset within 50 ms of some note counts as a match, so in a dense song the number describes the matching more than the sound. Latency and evenness are already measured properly with the calibration clicks. Drop the note-timing figure, keep each song's level and spectrum report (peak, clipping, energy above 16 kHz, frames filled), and make the tool's description match.

Today, for each built-in song, the tool hooks `midi_msg_callback` with `al_tocar`, which stamps every note-on with velocity above zero into a vector through the global `tocadas` pointer. After the song it runs `arranques` and `afinar` on the recording. It shifts each onset back by the clicks' median delay and finds the nearest played note with `lower_bound`. It keeps the difference if it is under 50 ms and summarises those differences with `resumir`. The printed line then mixes that timing summary with the level figures.

The trouble is in that nearest-note pairing. Songs have chords, fast runs and notes whose attacks are soft or masked, so the onset detector does not give one onset per note. An onset can pair with whichever note happens to fall nearest, and everything outside ±50 ms is silently discarded. The median and spread come out looking precise, but they mostly reflect note density and the window, not the sound path. The clicks are built for this job: they are isolated, with sharp onsets and a known count. The click section already gives the delay and the evenness, so the song number adds nothing trustworthy. The MIDI player's messages are probably scheduled to an output frame on the FluidSynth path as well, so a callback timestamp may not even mark when a note is rendered.

I could tighten the matching with a smaller window, one-to-one pairing, or onsets only for isolated notes. Each of these is a heuristic that would need its own validation, and it would still measure the detector as much as the output. Removing the measurement is more honest. The songs stay in the tool for what they measure well: peak in dBFS, samples at ±32767, energy above 16 kHz against the total, and the frames filled, including those filled while the card stood still. That report matters now, because the FluidSynth gain is being retuned so the songs peak within 3 dB of what they did with the library's synthesiser, with none clipped. These per-song lines are how that gets checked.

With the measurement gone, `al_tocar`, `tocadas` and the callback setup and teardown around each song all go too. Nothing else should install `midi_msg_callback` here, but I'll check before relying on that. `resumir` and `resumen` stay, since the click results still use them. The header comment needs to say that latency and evenness come from the clicks alone, and that the songs give only their sound. Docs that quote the old per-song line probably need a look as well.

There is no automated test for a tool like this, but a run should show each song line in the new format: name, peak, clipped count, the two energies and the two frame counts, with the format arguments in the right order. The run should also leave the click report unchanged, and show that no song clips at the new gain.